Three places in the playlist code each keep their own small table that remembers, by text address, the lines they have already processed: list sorting, the play-time sum and the encoder for saving. They differ in size, in when they switch on, and in how a hit is checked. One shared, consistent way of skipping repeated shared-text lines is wanted, so that a fix or tuning lands in all three.

Today the list-editing file holds a file-local SharedTextTable template: 1 << 15 slots, keyed by the line's constData pointer shifted right by 4, and turned off (no slots) unless there are more than 4096 entries. timeSum in the entry code has its own struct Seen with 1 << 14 slots, enabled only above that many entries. encode always allocates 1 << 15 slots and also refuses a hit for an empty line. I want the template moved out into its own header so all three use the same code through find and put, and the local copy here goes. The sorting code should keep working unchanged, now against the shared class.

The differences in behaviour are worth stating. timeSum takes on the table's threshold and slot count, not its own. encode now builds no table for small lists and loses its explicit empty-line guard; an empty line that matches a slot just copies zero bytes, so the output should be the same. Tests should pin down that the sort order, the time sum and the encoded bytes match per-line results, for lists above and below the threshold with many shared copies, and including empty lines.